When a live-update download fails, the status and log give no useful reason. A full disk, for example, looks the same as any other failure. The update should be able to tell whether a download fits in the space left on the file system it writes to, and then report that as the reason. Tests need to be able to fake a full disk.

The FileSystem class already sits behind the few file operations the program must survive and report on: renaming, deleting, changing the write bit, and writing with retries on short writes. Tests swap in FakeFileSystem to fail chosen calls, because a test running as root cannot provoke those failures through chmod. No call asks how much room is left, so the failure reasoning around the session (TransferFailureReason with allowance_) cannot tell a download that will not fit from any other failure. I add a virtual FreeSpace(path) next to Write and implement it with statvfs. It returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because this program writes as an ordinary user, and the blocks kept back for root are not available to it.

If statvfs fails, the function returns nullopt, meaning "cannot tell", so callers must not treat that as zero bytes. I multiply as uintmax_t to avoid overflow on large volumes. The fake gets an optional freeSpace: when it is set, every path reports that value; otherwise the fake falls through to the real call. A test should set a small freeSpace and check that the log names lack of space as the reason. A second test should check that an unset freeSpace leaves the real figure unchanged.